The notices about items that reached no cell of the monthly return, and other notices that quote forint amounts, print the amount as bare digits with an ordinary space before "Ft", for example "5000 Ft". Large figures are hard to read, and in a message box the line can break between the number and "Ft" or inside the number. Amounts in these notices should be grouped in threes with non-breaking spaces, and the "Ft" should be held to the figure with a non-breaking space.

Today the notice for an item that reached no cell reads like "jogcímű 5000 Ft összegű tétele a bevallás egyetlen cellájába sem került!". The number comes out ungrouped and the space before "Ft" is a normal one. The other notices that name an amount look the same. One is the pension-contribution notice in the yearly summary, and another is the first-marriage allowance notice on the 1508-04 sheet. A message box is free to wrap at any of those spaces, so "Ft" can end up alone on the next line. A long figure like 100000 is also slow to read.

I want the amount formatting in one shared place that every one of these notices uses. It groups thousands with U+00A0 and joins "Ft" with U+00A0 too, giving "5\u00A0000\u00A0Ft". That form also holds when the amount is followed by "-nál" or by a comma. Fixing each message on its own would let them drift apart again. Small figures with no thousands group still need only the non-breaking space before "Ft". I still need to check how negative amounts are handled. I also need to find every call site that now builds " Ft" by hand.

The tests have to follow the new form. In this test, the two 281A items of 5000 Ft become "5\u00A0000\u00A0Ft" and the rest of the message stays the same. The text about the start coming after the end has no amount, so it is left alone. The other suites change in the same way: the MAB summary, the EKHO lines, the app and file-window checks, the K summary check for "65\u00A0000\u00A0Ft,", and a new exact-text check for the first-marriage allowance notice.